When an output interface stops taking data, Stop does not work. A play loop that is inside a bulk write stays there until the write times out. If several extra devices are selected, it waits once for each of them. Stop then runs out of its bounded wait, the next Play is refused, and the window says nothing about why. Stop should reach a loop that is partway through a write, cut that write short, and skip the remaining devices. The next Play should then start. When a worker truly cannot be stopped, the window's message line should explain it.

Today StopAndWait returns a bool. It sets StopFlag, ends the media player, and waits up to kStopWaitLimit while pumping events. It returns false in two cases: a worker is still running when the limit passes, or the call came while an earlier call was still waiting. The header comment says the limit is long enough for a loop to finish its frame, "including a write that times out". That only holds when one write times out. SendToAllOutputs writes to the master and then to each selected extra. Each stalled write waits out its full timeout. A single frame can therefore take far longer than the limit, and StopFlag has no effect until the loop comes back around to check it.

The main fix is to give every USB request a stop hook. BulkWrite, VendorRequest and AbortPipe take one more argument, probably the StopFlag or a pointer to it, so that a request under way gives up shortly after the flag is set. Once Stop has come, SendToAllOutputs should not try the remaining outputs. A request cut short this way has to be cancelled properly, which in the emulated device means a discard of the held URB, not left pending. Making the write timeout shorter would not work: slow but healthy interfaces need the time, and a chain of extras would still add up. With the stop hook, the time Stop takes does not depend on how slow the interfaces are.

I also want the window to tell the user what happened, so the bool becomes a TStopResult with three values. Stopped means every worker has ended and been joined. StillRunning means the wait ran out. AlreadyWaiting means Play was clicked again while an earlier wait was still pumping. StopResultText gives the message line text. It returns "" for AlreadyWaiting, because the outer wait reports for both clicks, and "" for Stopped. The example PlayClick in the header comment changes to set Label1 from the text and return when the result is anything other than Stopped.

In this test file, every StopAndWait assertion that expected true now compares against TStopResult::Stopped. The blocking-loop test checks for StillRunning and a non-empty message. The nested-wait test checks for AlreadyWaiting and an empty message. TearDown resets the active USB driver so a simulated driver does not carry over into later tests.

The new test has to show that Stop reaches a loop stuck inside a write. The setup is a TSimUsbDriver with interfaces 0 through 3, ezusb-0 as the master, Usb-1 to Usb-3 as extras, MultiDeviceFlag on, and the sim stalled with a one-minute timeout. With that timeout, only a cancelled write can finish in time. The loop sends an 800-byte frame and counts frames. I pump until exactly one request is waiting, which means the loop is inside the master's write. Then Stop must return Stopped. The frame count must be 1, no request may be left waiting, the sim must have recorded no packets at all (so no extra was tried), and the next Play must be accepted.

Edge cases to keep in mind: a stop that arrives between two device writes must also skip the remaining devices, not only one that arrives during a write. Lifting a stall, setting the stop flag, and reaching the timeout should each end a held request, and only the first of them should count. The driver-level sim tests cover that matrix across all three request types. Callers with no stop flag pass nullptr and keep the old behaviour.